Name lookups during resolution take their names as owned wide strings. Token text is held as a span of the input, so a caller with only a view has to build a full string copy just to ask whether a name is a trigger table, is in a word list, or matches an indexed table name. These lookups run often. They should accept borrowed text directly, so that no throwaway copy is made, while giving the same results as today.

Today InWordList, NamesTriggerTable, NameKey and TTableNameIndex::Find all take const WideString&. They pass the name on to SearchColumnWordList or to UnquoteName, and both only read it. Token text lives as a span of the input, which GetAsPrettyText now copies out explicitly through SourceCode.View(). Any caller holding a view pays for a heap copy at every lookup. I'm changing these parameters to WideStringView, and SearchColumnWordList and SearchTableWordList along with them, in both the declaration and the definition. A view parameter still accepts an existing WideString, so current callers keep compiling, assuming the usual implicit conversion exists. I need to check that. I also need to check that UnquoteName has an overload or conversion that takes a view, since NameKey and SearchColumnWordList call it with one now.

One real allocation that stays is in NameKey, which upper-cases into a WideString to search the Entries map. That is fine because the map is keyed by owned strings. Heterogeneous lookup would be a separate change. Since a view does not own its text, I'll make sure no caller passes a view into a temporary that dies before the call returns. Tests should confirm that quoted and unquoted names, mixed case, and trigger-table names resolve exactly as before. Find's First boundary should also behave as before, with a name indexed only before First still giving -1.